Every fitted-text display rasterises and keeps its own copy of each digit image. A wall of many same-sized clocks in the same colour therefore draws and stores identical glyphs once per clock. Those displays should share their glyphs instead, and the shared copy should be freed once the last display using it goes away.

Right now each FittedText owns a QHash<QString, Glyph> of pre-rendered character images. It clears that hash whenever the colour changes or refit() picks a new size. The images depend only on pixel size, colour and device pixel ratio, so identical displays duplicate the work and the memory. I'll move the cache into a nested GlyphSet keyed by that triple. Each widget holds a shared_ptr to its set, and a static registry maps keys to weak_ptrs. That way the registry never keeps a set alive: when the last display drops its pointer, the set dies. setColor and refit then just reset the pointer, and paint fetches or creates the matching set. Expired registry entries get pruned whenever a new set is created, so keys for sizes that no longer exist don't pile up.

To let tests observe this, Glyph and GlyphSet become public and a static glyphSetCount() counts live sets. The test should pin down three things. Five identical displays add exactly one set. Recolouring one of them adds a second. Destroying all of them brings the count back to where it started.